The quick filter only ignores case for plain ASCII letters. Typing "é" does not find titles containing "É", and accented capitals behave the same way in every other non-ASCII case. The filter should treat accented and other non-ASCII text case-insensitively too. It should also agree with how the same filter is applied when output is written.

RefillQuickFilterList joins a row's title and full text and lowercases the result with ToLower. It then checks the result against a rule parsed from the filter. ToLower probably folds only ASCII, so a capital like "É" in the text never lines up with a lowercase term the user typed. The rule parser, QuickFilterMatches and ForEachRecordInScope do the same lowercasing. All of them have to switch together to the shared FoldCase from the text encoding header. If only one side switches, the parsed terms and the folded text stop agreeing.

I'll swap in FoldCase here and add the include. RuleMatchesLower still expects text that is already folded, so its contract does not change. A test should check that "É" matches "é" through this list and through the output scope alike. It should also check that ASCII filtering, price limits and the decoded title that gets displayed all behave as before.